Parts of the sources drift from the project's formatting style. Examples are `(void *)` written with a space before the star and short expressions wrapped at a narrower width than the configured limit. The whole tree should be brought back in line with the formatter so that later diffs carry only real changes, not layout noise.

In this file, TimeErr splits its ternary across two lines even though it fits on one. TLIBCFileUTime spells its null checks `((void *)0)` with a space before the star, while the pointer style used elsewhere attaches the star to the type, as in `const char*`. Neither affects behaviour. I only join the TimeErr ternary and close the space in the two TLIBC_CHECK_ARG casts. The EPERM/EACCES/ENOSYS mapping to TLIBC_ERR_KERNEL_CALL and the TLIBC_UTIME_CRTIME and TLIBC_UTIME_AMTIME branches stay exactly as they are.

I apply the formatter across the tree in one pass rather than fixing files by hand, so everything lands on the same settings. That touches the other `(void *)0` checks (the exec, mkdir and crypt helpers). It rejoins wrapped signatures and conditions in the bdb cursor code and re-flows the list header initialiser and the field tables and lambdas in the kernel tests. This is whitespace and layout only. The existing tests should simply build and pass unchanged, and no new test is needed.